When the server's daily backup fails, nothing records that it failed. The workstations can only show the last backup that worked, so a run of failures goes unnoticed. The server should also record when the last attempt failed and why, and keep the last good backup's file and time.

The daily-backup test runs the server's backup command and checks what it records and what the workstations are told. Only successful runs seem to leave a record today. A run that fails probably just exits with a nonzero code and leaves the record as it was. The Backup form is meant to say "the last attempt, on this date, failed" with the reason, but only when that failure is newer than the last backup. So the record needs a failure time and a failure message next to the file and time of the last backup. I could have a failure overwrite the whole record, but then the form would lose where the last usable backup is. The failure fields get their own update instead, and the file and time are left alone.

To test it, I make the backup folder disappear by renaming it and run the same command. I rename the folder back before any check of what the run did, so the restore steps later in the test still have their folder. The test checks that the exit code is nonzero, that the file and time are unchanged, that the failure time is not earlier than the last backup, and that the message is exactly "no folder <path> (scripts/server-db.sh makes it)".